The worked report's section-modulus line does not add up. It prints W_0 = I_0/y_d with the printed I_0 and y_d, but the W_0 it shows is taken from the unrounded I_0. A reader who redoes the division gets about 27103706.9 where the sheet shows 27103704. The M_k stress check after it also uses that unrounded W_0, not the one printed. When e falls below e_min, the low-eccentricity line prints h_0 to its own places, which can differ from the a and h_0 line above it. Every printed line should redo from the numbers it shows.

Today secondMomentLines computes W0 as I0 / yd in double, from the full I0. It prints I0Shown to the unit and lets substitutedFor pick y_d's places so that the printed I_0 over the printed y_d comes near W0. The flaw is the target. W0 comes from an I_0 the reader never sees, so with y_d as printed the fraction gives 27103706.9 while the line shows 27103704. Section.W0 also keeps that unrounded value, and crackedUnderMk divides M_k by it, so the later stress is worked from a W_0 that was not printed either.

I will work W_0 from I_0 as printed: I0Printed is printedAt(I0Shown, 0), and worked is I0Printed / yd. Then I search y_d's places, starting from the fewest that substitutedValue(5, 1, yd) needs and going up to kMostExtraPlaces beyond them, for a printed y_d whose quotient redoes to worked at the unit. There is an edge case: no places in that range may give it. In that case I do not print a W_0 the line cannot reproduce. I take W0 as I0Printed over y_d at the most places tried. Either way Section.W0 stores printedAt(W0, 0), so the M_k check in crackedUnderMk uses the W_0 its line shows. I considered keeping W0 from the full I_0 and adding digits to y_d until the quotient matches. That cannot work, because the gap comes from rounding I_0, not from y_d. I0 itself stays unrounded in Section, since the spcb term uses it directly and this change is only about W_0.

The second inconsistency is a and h_0. steelStressUnderMk already picks aPlaces as the larger of what e_p's line and z's line need, and it passes that to both lines. lowEccentricityLines, though, prints h_0 to its own places. When st.e < st.eMin, its line should use the same aPlaces, and the places it needs should count toward the maximum. So lowEccentricityPlaces has to take a places argument and honour kFreePlaces, and lowEccentricityLines has to accept aPlaces. Both live outside these hunks and need a look to confirm they can be made to follow the same pattern. Since kFreePlaces will be shared by more than the two functions here, its definition should move to wherever those helpers can all see it, not stay local to this spot.

The three places functions would each repeat the same steps: search the places, ignore the held one inside the lambda, then overwrite it afterwards. I will fold that into one placesHolding(places, index, held, target, ...) helper. It fixes one index at the held value unless the caller passes kFreePlaces. decompressionArmPlaces holds index 3 (a), and leverArmPlaces holds index 0 (h_0). The lambdas then just use q[3] and p[0]. It is also cleaner: the old search still varied a dimension the lambda ignored when a value was held. That wasted work at best, and at worst it could change which places the other terms settled on.

The brief report's lines are untouched. I will only add comments to the Section struct and crackedUnderMk saying that W0 is held as printed. The comment above the aPlaces choice should say it now also covers e_min's line.

Tests should pin two things. For the member with the 27103704 case, the printed I_0 divided by the printed y_d should round to the printed W_0, and the M_k stress should follow from that printed W_0. For a member with e below e_min, the low-eccentricity line's h_0 should carry the same places as the line of a and h_0, and the existing e_p and z lines should keep their current places.